The temperature conversion tests are split more finely than they need to be. Worked examples sit in one test, and the half-rounding and sixteen-bit display checks sit in another. The file also wraps its constants in an anonymous namespace that does nothing. I want one conversion test that covers the worked examples, round-half-to-even before the offset, and the rule that only sixteen-bit values display. The checks themselves stay unchanged. This matches how the other test files are being tightened.

Right now the file declares the `C`, `F` and `None` constants inside an anonymous namespace. It then has two tests: `workedExamplesInBothScalesWithOffsetsInTheShownScale`, and `halvesRoundToEvenBeforeTheOffsetAndOnlySixteenBitValuesShow` with a comment above it. The constants are `constexpr` at namespace scope, so they already have internal linkage and the anonymous namespace adds nothing. I will drop it, as the neighbouring test files drop theirs.

I will merge the two tests into one called `workedExamplesHalvesToEvenAndOnlySixteenBitValues`. The comment about A alone (a reading of 0 giving exactly 20.5 and 21.5 °C) moves into the body and also says that halves round to even before the offset. That way the reason for expecting 20 without an offset, 21 with one and 22 at 21.5 stays next to those checks. The expectations I can see are `EXPECT_*`, not `ASSERT_*`. A failure in the worked-example table should still let the rounding checks run, but I need to confirm nothing later in the body uses an `ASSERT` that would cut the rest short. No behaviour under test changes, so the assertions stay exactly as they are. Only their grouping and the test name change.